The level objectives scene's tests are grouped under the suite name LevelObjectives. That name says nothing about the scene they drive, and it sits oddly beside other suites named for the component under test. Rename the suite so its name says these tests exercise the level objectives scene. Filtering and reading test output then point straight at the right component.

Three tests in this file share the suite name LevelObjectives: TheTextsAndLinesFollowTheLevelIndex, TheLevelsMusicIsKeptPlayingAfterTwoSeconds and WithoutALevelOnlyTheCuePlays. They drive a scene through a PanelWorld and a scene manager. They check the texts and lines for each level index, the current scene after two seconds and the cue with or without a configured level. The suite name says "objectives" but not that a scene is under test. Other suites are being renamed the same way, for example SceneFiles to SceneManagerFiles and LogosFile to LogosQueue, so that each suite names the component it covers.

I only rename the suite. The test names and bodies stay as they are, so behaviour and coverage do not change. A file-wide namespace or a fixture alias would be more machinery than a plain rename needs. Any CI filter or script that selects LevelObjectives.* probably needs updating, and I should check that no other file already uses LevelObjectivesScene as a suite name.